The pitch/time processing spends too much time in two hot spots: reducing phases into -pi..pi, and the per-bin phase locking around spectral peaks. Both run for every bin of every frame, so the cost adds up for real-time use. Make both cheaper per bin while keeping the output the same: phases still wrapped into -pi..pi, and peak-locked bins still getting the same exact integer shift steps.

Right now `wrapPhase` rounds the turn count by comparing against zero, adding ±0.5 and casting through `int` and back to float. That is a branch or select plus two conversions on every call. Adding and then subtracting 1.5 × 2^23 makes the FPU round to the nearest integer without either. It stays exact while |turns| < 2^22, and phases here stay far below that. Ties now go to even instead of away from zero. At exactly half a turn the result can land on +pi rather than -pi, which is still inside the range. One thing still needs a look: the build flags. Fast-math reassociation could fold the add and subtract away, and that would silently break the wrap.

In `lockToPeaks`, each bin k other than p in a peak's region recomputes `((k - p) * shift % n + n) % n`, which costs two 64-bit modulos per bin. Because k only ever steps up by one, I can compute `steps` once for the first k and then add `shift`, subtracting n once when it reaches n. That single subtraction only works if `shift` is already in 0..n-1, so I need to check where `shift` is computed. The `continue` for k == p must become a guarded write, because skipping it would also skip the increment. A test should compare the incremental steps with the modulo formula across whole regions, including regions that start below p. It should also check `wrapPhase` on large inputs and on inputs close to ±pi.